The product test fixture stages the Start menu and desktop shortcuts as plain files holding a few bytes, not real shell links. The uninstaller now removes only shortcuts that lead into the installation folder, so these fakes no longer count as ours and the uninstall tests can't check that real shortcuts are cleaned up. The fixture needs genuine links.

Right now the fixture's setup loops over programShortcut, uninstallShortcut and desktopShortcut and writes the bytes "shortcut" into each. That was enough while the uninstaller deleted whatever path the log named. Now it treats log lines as claims and acts only on entries this installation can own. A shortcut counts only if shortcutTarget resolves it to something inside the installation folder, which the shared header gets through resolvedPlainPath and isSameOrBelow. A file that is no link yields an empty target, so the uninstaller would skip it, list it in skipped() and report Incomplete. The sequence tests would then fail for the wrong reason.

So I create real links with the shortcut routine from engine/Shortcut.h. The program and uninstaller shortcuts go into startMenu as "Trimora 6.04" and "Uninstall Trimora", and the program shortcut also goes onto the common desktop through shellFolder(CSIDL_COMMON_DESKTOPDIRECTORY). I wrap each call in ASSERT_TRUE so a failed link stops setup at once instead of showing up later as a confusing skip. I still need to check two things: that the routine exists there with this signature, and that the paths it makes match the three shortcut variables that the log and later checks expect. The tests should pin down that all three links are gone after a silent uninstall and the result is not Incomplete.